A stopped Timer loses its work entirely, because stopping drops the handle. Work that keeps being postponed or brought forward, such as coalesced rebuilds, needs a fresh timer every time. A timer should be stoppable and then re-armable to run the same work after a new delay.

Today `Timer::stop()` just resets `control_`. Once that happens the handle no longer knows what work it scheduled, and `isActive()` reports false forever. Anything that wants to push a pending one-shot later, or pull it earlier, has to build a new timer each time. Instead I'll keep the handle and widen `Control` with `stop()` and `restart(delay)`. `Timer::stop()` then forwards to the control rather than destroying it. `restart` re-arms the same work `delay` from now, whether the timer already ran, is still waiting, or was stopped. It returns false and runs nothing when the handle is empty.

Every concrete `Control` implementation, probably in the scheduler code, now has to provide both overrides. Restart on a pending timer must cancel the old deadline, not add a second run. `isActive()` should become true again after a restart.

Tests should cover several cases. A restart after stop runs exactly once at the new delay. Restarting a waiting timer runs it once, at the later time. A fired one-shot can run again. A default-constructed Timer returns false.